When two players with long names are in a kill, the kill-feed line is too wide for the right-hand quarter of the screen, and its end is cut off at the edge of its box. The whole line should be readable and end on screen. It should use letters the same size as every other feed line, and it should not jump to the far left.

Right now `CmessageList::AddLine` gives every line the same rectangle, from `kLeft` (0.75) to `kRight` (1.0), with one `kWidthToHeight`. A line such as "Quite Long A Name > Seventeen Letters" draws wider than 0.25, so it gets clipped at the rectangle's edge. I only want to handle the overflow case. After `SetText`, I measure the text. If `rect.left + width` passes `kRight`, I move the left edge to `kRight - kEdgeGap - width`, with a floor at a new `kLongestLeft` of 0.3 so the line never spreads across the whole screen. Then I recreate the text object in that wider rectangle. The letter size comes from the rectangle's width, so I scale `kWidthToHeight` by `(kRight - kLeft) / (kRight - rect.left)` to keep the glyphs the same size as on normal lines. I prefer this to shrinking the font, which would make long-name kills harder to read than the others. It also beats wrapping onto a second line, which would upset the fixed `kLineHeight` stacking.

To measure the text I need a width function. `ShowStatus` already has a local `DrawnWidth` helper. I'll move it onto `C2dText` as `GetTextWidth`, make it tolerate a null text, and have it return 0 when there is no font. That way the no-display case keeps the quarter-screen rectangle. The test should check several things. The width is over 0.25, the line ends at or before 1.0, and its rectangle is at least as wide as the text. The left edge is no further left than 0.3. The draw width and height match those of a short line added later.